The AVX-512 byte transpose only handles whole blocks of 64 entries. Whatever is left at the end of each column, and the entire input when there are fewer than 64 entries, goes to the slower fallback. Short inputs therefore get no benefit from AVX-512, and longer ones pay for a slow tail every time. The AVX-512 path should handle the partial final block too, so the whole input is transposed there. It must give exactly the same output, and must never read past the end of a column or write rows beyond the last entry.

Today `transposeAvx512` loops while `e + 64 <= n`. For each group of 16 columns it loads 64 bytes from each column, transposes them with `transpose512`, and stores four 128-bit lanes per register into 64 output rows spaced by `stride`. When the loop ends, `e` is left at the first entry it did not handle, and the caller probably finishes the rest with the SSE2 or scalar code. The tail is up to 63 entries per call, and for any `n` below 64 that is the whole job, so the fast path does nothing.

To take the tail I can change the loop to run while `e < n` and work out `left = min(64, n - e)` for each block. A plain 64-byte load on a short block would read past the end of the column buffers. So for a partial block I use `_mm512_maskz_loadu_epi8` with a mask of the low `left` bits, which zeroes the lanes past the end, and I keep the unmasked load when `left == 64` so full blocks cost no more. On the store side, a partial block must write only rows below `left`, because rows past `n` may not belong to us. A small lambda that checks the row index before each 128-bit store does this without making the four-lane store pattern harder to read. The lambda calls AVX-512 intrinsics, so it needs the `VEMLOR_AVX512` target attribute as well. The existing `firstBits` helper builds exactly the mask I need, but it is defined further down the file, near `lookup`. I move it above the transpose functions instead of writing a second copy.

Some edge cases need care. When `left` is exactly 64 the mask path is skipped, and `firstBits` already returns all ones for `k >= 64`. When `n == e` at entry the loop body never runs. Each row store still writes 16 bytes, covering columns `g` to `g+15`, so the handling of columns is unchanged. It still assumes `ncols` is a multiple of 16, as the `g += 16` loop did before. After the loop, `e` can now end beyond `n`, because the last step adds 64 even for a short block.

So I still need to look at every caller of `transposeAvx512` and check how it uses `e` afterwards. A tail loop of the form `e < n` will simply do nothing. Anything that computes `n - e` or asserts `e <= n` would break and has to be adjusted, or I clamp `e` to `n`.

Tests should compare against a reference transpose for `n` values of 0, 1, 63, 64, 65, 127 and 128, with several `ncols` that are multiples of 16 and a `stride` wider than `ncols`. They should fill the output with a guard pattern and check that rows at or past `n` stay untouched. They should also place columns so that they end right at a boundary, or run under a memory checker, to confirm that nothing is read past the last entry.